imprimo-batch handles big folders slowly because it works one picture at a time. It also refuses an --out folder that does not exist yet ("Can not find folder : … . Please re-set.") and exits 2, which gets in the way of scripts. I want a missing output folder, parents included, to be made, with an exit of 2 only when it cannot be created. I also want --jobs N to use several workers and --shard K/N to split one run across machines. I want --dry-run to list planned names and name clashes without writing anything. And I want --files-from (file or "-", with --null for NUL-separated lists) to take its inputs from a list. Output must be byte-identical however the work is split.

Today the batch command checks --out and stops with exit code 2 and the "Can not find folder : <path> . Please re-set." message when the folder is missing. The refusal test pins that wording. Once a missing folder is created instead, that message no longer has a case to cover. I still want a refusal test, so I need a path that really cannot be made. A plain file named "blocker" with "blocker/sub" asked as the output does that. The test then only looks for "cannot create the output folder" and exit 2. The making itself gets its own check: "missing/deeper" must end with exit 0 and a.jpg inside it. I put that after the `env.Log().empty()` check, because a successful run probably writes to the log.

The larger need is speed. The rows still have to come out exactly as a serial run would make them. Serial and sequence numbers follow the row index. A row's numbered name, such as a(1), depends on what earlier rows already wrote. Date separators set by variables reach the log in order. The obvious approach of handing rows to a thread pool and letting each write as it finishes would break all three. The plan in the run code keeps workers taking rows in order and hands results back to the calling thread. That thread replays icons, columns and log lines in row order. A row's output name is chosen only after earlier rows that could meet it (same folder, same base once trailing "(digits)" are stripped, same extension) have finished.

The test that matters compares whole output trees byte for byte. The source is seven JPEGs, four PNGs in sub/, and one broken .jpg. A template puts a serial-style variable and the output name into the pixels. Renaming with '{FN}-###' and --serial 5 makes the names depend on row order. A serial run with --jobs 1 gives eleven files and exit 1 because of the broken file. Runs with --jobs 2 and --jobs 8 must produce an identical map of name to bytes. Three shards written one after another into one folder must produce the same map. Each shard's exit is at most 1, since only one shard meets the broken file. This also shows that shards number rows by their global index and not their local one.

The dry run must name every one of those eleven outputs under its own folder and must not create that folder. It must show the watermark text it would stamp ("Seq: 3 P0-005.JPG"). It must report the broken file as "broken.jpg -> (not an image".

For lists, the edge cases are names with blanks, an empty NUL entry that should be skipped, and a collision with a file already in the output folder. The collision should show as "c(1).jpg (… c.jpg is taken)" in the dry run, with nothing written. The list's first file's folder acts as the added folder, so sub/c.jpg is mirrored under sub/. Reading newline-separated names from standard input, with two workers, must actually write c(1).jpg. A missing list file and a bad shard like 3/3 must both exit 2. The bad shard should say "--shard takes K/N".

Other places need to follow. Per-save quality and compression should travel with each write instead of going through the process-wide option table, because concurrent workers cannot share that table. The window should read a Jobs value from Setup.ini. Its own tests should pin one job where they stop between images, and check that a two-worker window run writes exactly what the command writes with one.